Text values for octet-string, opaque and MAC-address objects and for double-typed objects are converted without checking. Odd hex digit counts, a wrong octet count for fixed-size syntaxes, and non-finite floats slip through into requests and indexes. They should be rejected as bad syntax before anything is sent.

Today the text-to-value paths call HexToOctets for hex syntaxes and CTextToFloat for doubles with no validation. HexToOctets skips non-hex characters and builds octets from whatever it finds, so an odd digit count or a MAC address with the wrong number of octets still gets through. A double that parses to infinity or NaN is encoded as is. This affects TextToValue, TextToBytes and EncodeIndex alike, so I want two shared checked helpers declared in this header next to the other range helpers like SignedInRange and OidIdsInRange.

HexOctetsInRange counts hex digits and raises NXSNMP_BAD_SYNTAX when the count is odd. It also raises it when `size` is nonzero and the count differs from twice `size`. It then defers to HexToOctets, so non-hex characters are still skipped as before. A text with no digits passes and yields an empty string, keeping that case as it is now. Callers pass SyntaxSize(syntax), and index encoding passes 0 because index strings have variable length. FiniteFloat wraps CTextToFloat and raises the same error for non-finite results. Separately, AnswerFits should require exactly 6 octets for SYN_MACADDRESS.

Tests should pin down:
- an odd digit count raising NXSNMP_BAD_SYNTAX;
- a 5-octet MAC raising it;
- separators like colons being accepted;
- empty text giving an empty result;
- "inf" and "nan" raising it.